Pressing Apply in the setup tool after changing only a key binding still rewrites the joystick dead zone. The slider shows the value rounded down, so a stored 250 comes back as 200. An untouched dead zone should stay exactly as read. The joystick page should also tell the player when no joystick is attached, since it binds nothing then.

Right now BindingsEditor::Save always calls _config.SetDeadZone(_deadZoneSlider * 100). The slider holds hundredths from 0 to 100, so any dead zone that is not a multiple of 100 gets truncated on every save, even if the player never touched the slider. I don't want to make the slider finer or store the raw value next to it. The simpler fix is a _deadZoneMoved flag in the header. SetDeadZoneSlider sets it, and Save writes the dead zone only when it is set. Each save still writes the config file through SaveConfig. SetupController::Save should skip an editor that is not modified, so a key-only change leaves config.cfg alone.

I also want a HasJoystick() query on the editor. It forwards to the input's IsJoystick, so the form can show a "no joystick" notice on the joystick page. A test should load a DeadZone of 250, change only a key, apply, and check that the file still reads 250 and the other file is unchanged.